State constants produced for each stage have no usable source location today. Any diagnostic or cross-reference that mentions one of these constants cannot point back to the place in the input where state names are listed. Each generated state constant should be tied to that source position.

Today generate_states declares the stage's state register and then loops over st->states. For each state it adds a named constant to g.param_index through make_up_name(MadeUp::kState, ...), and nothing records where that constant came from. insert_state_list is where the parser reaches the list of state names. It scans past the identifier and looks up the stage, but it keeps no position either. So the location is lost between parsing and generation.

My fix is to mark the position in g.places when insert_state_list is entered. Then, while generate_states runs, I keep a scoped MadeAt guard that says "things made here come from state_names()". After each add I call made_constant with the new size of param_index.all(), which keys the location by one past the constant's index. The g.places methods this uses probably need to be added or checked. A stage with no states makes no constants, and the guard should still be harmless in that case. A test should confirm that every state constant reports the state-list location, including the first one and the last one (the one with no next).